The benchmarks show what parsing with `parseBlockDirectives` adds to a plain parse of the same corpus. They do not show how fast the pre-parser runs when the text is full of directives. A text made of one short directive per line is the case where its own work dominates, and today nothing reports that. I want a benchmark that parses such a text, about a megabyte of one-line directives, next to the plain parse of each corpus. It should report both speeds in MB/s and their ratio, so a slowdown in directive-heavy input shows up as clearly as one in ordinary Markdown.

Today the file times the plain parse, the raw cmark parse and whole processes, and `BM_BlockDirectivesAlternated` parses a corpus with and without `parseBlockDirectives`, alternated. That last one answers "what does turning the option on cost for this text". Elsewhere the conversion is gaining a path that parses a text which opens no directive in one run, without cutting it into lines. Once that lands, the alternated benchmark on a corpus with few or no `@` lines probably says little about the pre-parser itself. I need input where nearly every line opens a directive, so the line splitting, the container stack and the conversion do their full work.

The simplest such input is "@A { x }\n" repeated until it reaches 1024 * 1024 bytes. I build it once in a function-local static so its cost stays out of the timing. The loop stops at the first size not below a mebibyte, so the text can run slightly over. The directives' speed is therefore computed from the real `directives.size()`, never from a round figure.

The two sides parse different texts of different sizes, so a ratio of times means nothing. Speed in MB/s is the fair comparison: bytes over seconds for each side, and the directives' speed over the plain one as `speed_ratio`. I keep the alternation the file already uses: plain, directives, directives, plain. Each side then runs once early and once late in every iteration, so drift and whatever one side leaves in the allocator do not fall on one side alone. The plain runs go into one `Times` accumulator and the directive runs into another. `SetIterationTime` gets the sum of all four, consistent with `UseManualTime`. Each side runs twice per iteration, so its megabyte count is 2 times the iterations times its text size over 1024 * 1024. I write that as one shared factor multiplied by each text's size.

The plain side runs for each corpus, with Arg 0 and Arg 1 and the label from `corpusName`. The directive text is the same for both arguments, so the ratio shows how the one-line case compares with each real corpus. It is registered like its neighbours: manual time, milliseconds, `MinTime(4.0)`. I also update the file's opening comment, which lists what the file measures, to include this comparison.

This is a benchmark, not a test, so it pins down no behaviour. The correctness of the one-run path is covered by the conversion test comparing it against the line-by-line tree. Here I only need sensible counters. Both totals are sums of real parse times and should not be zero. The ratio should come out below one, since the directive text forces the pre-parser on every line. If it drifts further below, that is the regression this benchmark exists to catch.